Readers of large files use fast byte-scanning helpers, but these helpers are spread around. The general text header carries an SSE2 line-break search along with its intrinsic and bit headers, and every file that includes it pays for them. Other readers keep private word-at-a-time copies or plain byte loops. I want one shared home for these scans, and a text header that stays light.

Right now `findLineBreak` sits in the text header. It has a 16-byte SSE2 loop built on `_mm_movemask_epi8` and `std::countr_zero`, plus a scalar tail loop. Because of it, the header pulls in `<bit>`, `<cstdint>`, `<cstring>` and `<emmintrin.h>` for anyone who only wants `trimView` or `replaceAll`. The profile reader has its own `findCharOrHigh`. The document writer checks for ASCII without line breaks one byte at a time. I'm moving these scans into a single byte-scanning header that only the readers include. Making the text header include that new header instead would drag the same cost back into every user, so I won't do that. Once the function is gone, the text header needs only `<string>` and `<string_view>`.

Every caller of `findLineBreak` probably now has to include the new header. I still need to find them all. The behaviour must not change. The result is the first CR or LF at or after `pos`, or the size of the text when there is none. Builds without SSE2 use the scalar path. Tests should cover texts shorter than 16 bytes, a break at offsets 15, 16 and 17, CR and LF alike, a starting `pos` that is not aligned, and texts with no break at all.